The wind-load outline dialog and the shielding-face dialog both derive from the shared dialog base. Each one still carries a near-identical set of overrides to read, add, modify and delete records and to hand back its list columns. The only real difference between the two sets is which table class they work on. Every fix to record handling has to be made twice, and the two copies can drift apart. The two dialogs should share this plumbing and keep only what truly differs: their story boxes, the outline name, and the columns they show.

Today COutLineDlgBase declares pure virtuals, and each of COutLineDefineDlg and CWindRigionDefineDlg implements all of them: GetTableID, GetColumns, ReadList, ReadRecord, AddRecord, ModifyRecord and DeleteRecords. Each dialog also has a private accessor, Otln() or Lwrd(), that fetches its table. In the base source, an anonymous-namespace helper Table<T>(db) does the GetClass lookup by T::m_nClassID. The base calls GetColumns(n) in both SetListCtrlHeader and UpdateNameList. The record overrides differ only by the table type, so they belong in one templated layer. That layer will be a COutLineTableDlg<T> between the base and the dialogs. The outline dialog derives from COutLineTableDlg<CClassOtln> and the face dialog from COutLineTableDlg<CClassLwrd>.

The templated layer needs the typed-table lookup, but it cannot reach a helper hidden in the base's .cpp. So I move that lookup into the base header as a protected member template, ModelTable<T>(), built on ModelDB(). It still returns nullptr when there is no database yet. Its body calls db->GetClass, which means the header must now include the DB_CDataBase header rather than forward-declare the class. PointsText, ReadPoints and UpdateNameList switch to ModelTable as well, so only one lookup path remains.

Columns are different. They are per-dialog data, not per-table-type behaviour, so a virtual returning an array is heavier than it needs to be. I pass the array and its count to the base constructor and keep them in m_pColumns and m_nColumns. The base stores only the pointer, so the array must outlive the dialog; a static table in each dialog's source covers that. I note this in the header comment. I could have made the columns a template parameter or a trait of T. But the columns describe the view, not the table, so tying them to CClassOtln or CClassLwrd would mix concerns. GetTableID and the record overrides stay pure virtual in the base, and the template supplies them.

Other work: both dialog constructors must pass their columns through the template to the base. The template's constructor signature still needs checking against this new base constructor. Each dialog's .cpp loses its record overrides and its Otln()/Lwrd() accessor. A test should confirm that both dialogs show the same list headers and rows as before, including the name column for outlines only. It should also confirm that add, modify and delete each still land in the right table as one transaction, and that nothing breaks while ModelDB() is still NULL before OnInitDialog.